The benchmark programs each carry their own copy of the code that sets up the Qt application: offscreen platform, a throwaway temporary folder standing in for the user's config and home, cleanup at exit. The copies differ only slightly and are drifting apart. We want one shared setup that every benchmark uses, so a fix or improvement reaches all of them at once.

In this benchmark file, EnsureApplication returns at once if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, makes a folder with mkdtemp under /tmp, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at it. It registers an atexit handler that removes the folder, then leaks a QApplication. The end-to-end benchmark has nearly the same function. That copy also returns the root path, uses a different folder prefix and argv name, and installs an error presenter that writes to stderr instead of showing a message box. It also defines its own Simulator class. Keeping two copies means any change to the setup has to be made twice, and the copies can silently diverge.

I plan to move the setup into a shared header, BenchApp.h, with a function qvbench::EnsureApplication that takes the program name. That name replaces the hard-coded argv string. Both call sites here then pass "bench_mainwindow". The shared version has to return the root path, because StreamingRun in the e2e benchmark uses it. It probably also has to install the stderr error presenter, because a modal box would hang an offscreen run. The Simulator moves out to its own shared header in the same way. After this file stops using mkdtemp and setenv directly, its includes probably need a look. A check worth keeping: calling the function twice creates only one application and returns the same root.